Units that add many rows are slow. Today every held statement, new rows included, is rendered as one SQL text with the values inlined and sent over the single connection. Units that only add rows should instead go to the server as prepared statements over a second native PostgreSQL session. If that session cannot be opened, the existing text path should keep working until the database is opened again.

Right now `CConnectionBase` keeps a private `CHeld` struct (sql, table, id, values) in `m_held`. `TakeHeldText` turns that into one text, folding adjacent rows of the same table into a single multi-row insert and putting DEFAULT where a row lacks a column. A second session that runs prepared steps needs that same grouping, so I am moving the struct out as `CHeldStatement` in a shared header, together with the grouping (`CutHeld`) and the text rendering (`HeldText`). The text path and the step builder can then both use them. The SQLSTATE mapping also moves into a shared foundation file so the pq code can classify errors the way ODBC does.

The class gains an owned `pq::CPqSession`, opened lazily with the first unit that adds rows. It also gains a `m_pqRefused` flag so that a failed open is not retried on every unit. `UsesSession` is limited to units where nothing was sent yet, because a unit already partly sent over ODBC cannot move to another session. `CommitHeld` sends the unit and waits. If the steps cannot be built, it falls back to text on the main connection. On failure that path issues ROLLBACK unless the connection is Unavailable. Both the session and the flag must be reset in OpenDatabase (after settling ahead work) and in CloseDatabase. Tests should check that refusal falls back to text, that reopening clears refusal, and that a row run with missing columns still gets DEFAULT.